The lyrics lookup still includes the functions module's local HTTP client header and depends on a private `url_encode` helper. Other modules are moving to a shared backend HTTP client and shared text-escaping code. The lyrics code should use those shared pieces, so encoding and fetching behave the same across the codebase.

`provider_lyrics` trims trailing slashes from the base URL, then builds its query from `url_encode(title)` and, when an artist is given, `url_encode(artist)`. It includes the local `http_client.h`. The HTTP client now lives in the backend under `uvo/backend/http_client.h`. The query engine's `url_encode` moves into the shared text escapes as `percent_encode`, which the query engine itself now calls. So this file has to include the backend header and `text_escapes.h`, call `backend::percent_encode`, and pull `http_get` in with a using-declaration so the later fetch calls still resolve.

I switch callers over rather than keep a local copy, so there is one encoder. The removed query-engine version kept alphanumerics plus `-_.~` and escaped everything else with uppercase hex. I still need to check that `percent_encode` does the same, and that the local `url_encode` this file relied on matched it. A test should check that titles and artists containing spaces, `&`, and non-ASCII bytes produce the same query string as before.